The test program does not set up fonts the way the real program does before its first window, so tests that check widget text or layout run under different fonts than users see. Some tests also need a small helper program they can start as a sibling process, to check what parameters and working folder it receives and whether the starter waits for it to end. Both should work without adding a separate executable to the build.

The test entry point creates one offscreen QApplication, turns on QStandardPaths test mode, sets up a runtime folder and runs gtest. The program's own startup now calls InstallProgramFonts right after the Korean translation is installed, so tests that build windows should get the same fonts. I call worktide::InstallProgramFonts() right after the QApplication exists and before InitGoogleTest. On Windows this probably loads the shipped "fonts" folder beside the test executable, which means the build has to place that folder there too. That still needs a look.

For the sibling-program tests I would rather reuse the test binary than build and locate a second executable. At the very top of main I check WORKTIDE_TEST_ECHO_TO. If it is set, the process runs a bare QCoreApplication and sleeps 300 ms, so a caller that does not wait for it would read an empty or missing file. It then writes its arguments, minus the program name and joined by spaces, a newline, and QDir::currentPath() to the named file. It returns 1 if the file cannot be opened. This check has to come before the offscreen and XDG setup and before QApplication, so the child never touches the GUI or the test runtime folder. A SiblingProgramTest should pin down that the parameters and working folder both arrive intact, and that the starter waits until the file has been written.